The benchmark always runs every back end (Zarvo, SQLite with full sync, SQLite with sync off) for each selected workload. When I only care about one engine, for example while profiling Zarvo or checking a SQLite setting, I still pay for loading and timing all three. I want a `--backend TEXT` option that works like `--only`, running just the back ends whose key contains the text. The report, CSV and usage text should cope with the missing back ends. `--check` compares all three back ends, so it should fail clearly when some are left out.

Today `main` builds a `wanted` predicate from `options.Only` to pick workloads, but every loop over back ends runs from 0 to `kBackends` without a filter. If any read workload is wanted, each back end gets its own `InChild` setup pass. Each rep then alternates the order of back ends, forward on even reps and reversed on odd ones. After that, every back end's samples are summarised, and the table, the cold-run notes and the CSV print a row for every back end. There is no way to leave one out, so a run meant for a single engine costs the time of all three.

I'll add a `Backend` string to `TOptions` next to `Only`, parse `--backend` in `ParseOptions`, and put it in the header comment and in the `Usage` text. For matching I'll use the same substring rule as `--only`, applied to `kBackendDirs[b]`. The keys are zarvo, sqlite-full and sqlite-off, so "sqlite" picks both SQLite variants and "zarvo" picks only Zarvo. I'll compute a `runs[kBackends]` array once, near `wanted`, so every later loop can test one flag and I don't repeat the string search.

I'd rather skip unselected back ends inside the existing loops than rewrite them to loop over a list of chosen indices. The rep loop's alternating order depends on `kBackends - 1 - k`, and that mapping should stay the same. So I'll keep the index and add a `continue` when `runs[b]` is false, in the read setup pass, in the rep loop, and in the table, notes and CSV loops. When summarising, I'll skip any back end whose `samples[b]` is empty rather than test `runs`. That also guards `samples[b].front()`, which would be undefined on an empty vector.

The table needs more care. The Zarvo/SQL ratio reads `r.Summary[bkZarvo]`, and if Zarvo didn't run that summary was never filled in. So the ratio is printed only when `runs[bkZarvo]` is set. The workload label is printed only on the row for back end 0, so if that back end is filtered out the label would vanish. I'll also print it when `runs[0]` is false. The unit column still depends on `b == 0`, and the CSV ratio still reads the Zarvo summary with no `runs[bkZarvo]` guard. I need to look at what an unfilled `TSummary` holds before I trust those cells in a run that leaves out back end 0 or Zarvo.

`--check` compares `Check` lines across all three back ends, with both SQLite variants against Zarvo. It means nothing if one of them was skipped. Rather than weaken the comparison, I'll reject the combination. If `--check` is set and not all of `runs[0]`, `runs[1]` and `runs[2]` are true, I'll print "check: needs every back end" and set `failed`. The normal check branch then runs only in the `else`. Doing this at the end keeps the benchmarks running, so the timings still come out. A `--backend` text that matches nothing leaves every back end skipped. That case probably deserves its own look later.

A test should show that `--backend zarvo` produces only Zarvo rows, with no ratio column, and that the CSV has only that back end's lines. It should show that `--backend sqlite` gives both SQLite rows with the workload label still present. It should check that `--check` together with a partial selection prints the message and exits as a failure, and that leaving out `--backend` gives the same output as before.